Two things about the file-system interface are awkward today. A copy reports only success or failure, so a caller that wants the size of the file it just wrote, or whether that file is new or replaced an old one, has to read the destination again. The only way around this is a second, optional copy call that a backend may ignore. Listing a folder in one reading is also optional, so a wrapper can quietly fall back to two readings. The wanted result: a copy always reports its written size and whether it created the file. Every backend and wrapper lists a folder in one reading. The program can also learn where a path lives on the host, so a desktop service can open a file such as the help file beside the program.

Right now FileSystem has a Copy that returns a bare Status and a separate CopyWithSize. CopyWithSize is virtual but not pure. It takes an optional size by reference and may leave it empty. ListFolder is also virtual with a body, so a backend that does not override it probably gets a default that calls ListFolders and ListFiles one after the other. The Posix backend overrides both, but FaultyFileSystem, the test wrapper, overrides neither. A test through it therefore probably runs the defaults rather than the backend's one-reading listing and its size-reporting copy. The program's real code paths go untested under fault injection, and a caller probably ends up doing a second Stat because no size came back.

I want one Copy, pure virtual, returning a Result of a small CopyOutcome struct. The struct holds the written size and a flag for whether no file stood at the destination before. I am not keeping CopyWithSize beside a plain Copy. With two entry points, each wrapper has to remember to forward both, and that is exactly how the defaults leaked in. The destinationFoundAbsent hint stays as a defaulted argument on the single call. Making ListFolder pure virtual for the same reason forces each implementation to decide how to list in one go. It also lets the wrapper's header say that each operation goes to the same operation. I am also adding a pure HostPathOf that gives the host's path for a program path, or empty when the path maps nowhere. The Drives comment should say "the drives there are now", because the Linux backend can reread mount points.

The created flag needs care. When the caller passes destinationFoundAbsent but a file appears before the rename, the backend must report what it actually replaced, not echo the hint. The backend's replace helper now returns what the file was, so the flag can come from there. The size must be what the copy wrote, not a later Stat. The copy contract's wording should also allow writing as an unnamed file and linking it in place, not only a named temporary file beside the destination.

Everything implementing FileSystem has to follow. FaultyFileSystem needs a ListFolder that fails on a rule for ListFolders on the folder, and on a rule for ListFiles. Its Copy must pass destinationFoundAbsent through. The in-test fake needs HostPathOf returning nothing, a ListFolder built from its two listings, and the new Copy signature. The Posix backend is being moved to a Linux-named one, and MakeHostFileSystem leaves that header, so its callers and the build need a look. Callers of CopyWithSize switch to Copy and read the outcome.

Tests should pin down several things. A copy to a missing destination reports created and the exact byte count. A copy over an existing file reports not created. A destination that appears after the caller claimed it absent is still handled as replaced, and the read-only refusal still holds. On the wrapper side, a ListFolders rule and a ListFiles rule each fail ListFolder, and a Copy through the wrapper still carries the hint to the inner backend.